When the grid scrolls onto files that have no cached thumbnail, each cell stays empty until the full thumbnail is generated, and on a large folder that wait can be long. Most photo files already carry a small embedded picture that can be read far faster than a full decode. The grid should be able to show that picture in the meantime, and only until the real thumbnail arrives. It should never be stored or served as the thumbnail. It should also not be fetched at all when the thumbnail is already in memory or on disk, since in that case the real thing is nearly as quick.

Today the provider has one road to a picture. It checks memory, then the disk cache on m_diskQueue, then the generator running in the decoder processes, and falls back to a plain decode. The constructor takes a generator and a fallback Source, and shared() wires the generator to decoders.measuredThumbnail with an empty fallback. Nothing in that path can hand the grid something cheap to show while generation runs. I want a separate request that answers with an embedded preview, or with a null image when none is wanted.

I'll add a third Source to the constructor, defaulting to empty so existing callers and tests keep compiling. shared() will route it to decoders.quickPicture with bucket times scale as the minimum long side. The new requestQuickPicture runs on the main thread and answers at once with a null image in three cases: there is no quick source, the thumbnail is already in m_cache, or the key is a known failure. It also answers at once with a hit from a small cache of its own. I keep that cache separate from m_cache, bounded by count and cost, so a preview can never be mistaken for the thumbnail or returned by cachedThumbnail or the measures path. Otherwise the work goes onto m_diskQueue. There it checks memory and the disk cache again, because a thumbnail that has landed by then, or that can simply be read from disk, beats the preview. Only if neither holds does it call the source and store the result.

On priority, I could reuse Priority::visible, but then previews would queue behind the thumbnails of the whole screen and arrive too late to matter. So I give them a priority one above visible. Every completion is still posted to the main thread, exactly once, in keeping with the class's promise. Failure of the quick source yields a null image rather than an error.

Beyond this file, the header needs the new member, the cache limits and comments, and the decoder client and server need a quickPicture request kind backed by QuickPicture::read. The test should block the generator behind a semaphore and fetch the quick picture while generation is pending. It should check that the preview arrives, that cachedThumbnail stays null, that a second ask hits memory with the source called once, and that the real thumbnail arrives unchanged afterwards. Then a null preview is expected once the thumbnail is in memory, and again in a restarted provider where it is only on disk. Without a quick source the answer is always null.